The list-print tests cover the raw queue, PDF, csv, xlsx and the preview, but never the print-options dialog. Nothing checks that an operator can pick a different printer, tray and paper for a list, save that choice for the list, and find it applied on the next print. A regression here would send lists to the wrong tray or paper size without any test noticing. I want a test that makes that choice through the dialog and saves it. The print should then reach the chosen queue with the right tray and page size, and a fresh print window for the same list should start from the saved choice and print the same way.

Today the test's setup starts a private CUPS scheduler and creates one queue, "Grezza", a raw queue. It registers the print service and the program module and builds a SQLite firm database. Every print test goes through that one raw queue or to files. Nothing sets `gsFileIni`, so saving options would have nowhere controlled to go. Nothing registers `gfFrmSceltaStam`, so pressing `comSceStam` ("Seleziona Stampante") has no dialog to open in the test.

To cover the dialog I need a queue that has trays and paper sizes and that records what it received. The scheduler helper offers `CodaCassetti`, with `UscitaCassetti` for the output. I create "Cassetti" next to "Grezza" in `initTestCase`. I point `gsFileIni` at a file inside the temporary directory, so the "save for this list" step writes to a throwaway terminal file rather than a real one. I register `gfFrmSceltaStam` to build the loaded dialog, and I clear it in `cleanupTestCase`, the way the e-mail tests now do.

The dialog is modal, so clicking the button blocks. Rather than writing another one-shot timer, I use `AllaFinestraModale<FrmSceltaStam>`, which the other print tests are adopting. It acts on the dialog once it appears. Inside it, I find the "Cassetti" row in `GriPri` and make it current. `setCurrentCell` alone probably does not run the dialog's row handler, so I also emit `cellClicked`. Then I pick the tray and paper entries by their exact texts. The tray entry "     2 - Inferiore" carries leading spaces, so `findText` must use it verbatim. The paper entry is "8 - A3". I press `ComSalOpz`, confirm on the `picSalPar` panel with `ComOk`, and close the dialog. Afterwards the status label must start with "Stampante: Cassetti".

What the print must show comes from the server, not the window. The job number must move past the previous last job. The job's attributes must include `media-source=bottom`. The queue's output must carry the A3 bounding box, 842 by 1191 points. I wrap these checks in a lambda because I run them twice. No dialog text may be recorded in `RegistroDialoghi`, since a warning there would mean the print only half worked.

The second half checks the read-back. I close the print window and the list, then flush deferred deletes, so the next `ApriStampa` builds a fresh window. It must not reuse the old one along with its in-memory options. I show the window before closing it. Closing probably only runs its normal teardown when it is visible. I should confirm that in the window's code. The new window's `OpzStampa()` must name "Cassetti", with `NumCassetto` 2 and `NumTipoCarta` 8. The same print check must pass again, which shows that the saved set actually reaches CUPS and is not just loaded.

I also add includes for the dialog, the modal-window helper, the options and save-panel headers, `QComboBox` and `QTableWidget`, and I extend the file's opening comment. Ordering matters here. The saved options live in the shared ini, so if the anteprima or later tests read that file they may now start from "Cassetti" rather than the raw queue. I need to check whether `init` resets the printer choice, or whether those tests should clear the ini.